The script timer API still uses names that break the engine's conventions. Timers are added with AddMORVATimer and removed with RemoveTimer. Both are capitalised, and one carries the product name. RemoveTimer also gives no sign that it removes a script timer rather than some other kind of timer. Callers in configuration loading, the script host, the Timers page and the tests all read inconsistently because of this. The functions should have clear, lower-camel-case names that say they create and remove script timers, with no change in behaviour, and every caller should use the new names.

Right now script timers go through two free functions that take the EngineCore. AddMORVATimer checks that the server index is valid, asks the server's addTimer to create the entry, and connects the returned Timer's timeout signal to a handler in an anonymous namespace named MORVATimerTimer. RemoveTimer checks the server index the same way and passes the index on to Server::removeTimer. The header comment already calls these "script timers" that live on Server::timers. The names don't match that comment, and they don't match the lower-camel-case style used elsewhere in the engine. The same cleanup is going on next door: AutoSayTimer, Kickall, IRCConnectClick and IRCCmdEnter are being renamed to descriptive verbs.

I'll call them addScriptTimer and removeScriptTimer, and name the internal timeout handler onScriptTimerTimeout. "Script" is the right word to include. Server already has addTimer and removeTimer, and EngineScriptHost has its own addTimer, so a bare removeTimer at engine level would collide in meaning with Server::removeTimer. Putting "Script" in the name marks these as the engine-level wrappers that also hook up the script run. I'm not adding overloads or keeping the old names as aliases. The callers are all inside the project, and keeping both names would defeat the purpose of the cleanup.

This is only a rename, so the function bodies don't change. The server-validity guard stays. The behaviour of Server::addTimer stays, including returning null when the server is full, where no connection is made. Argument order stays too: name, script file, loop, interval in milliseconds, enabled. The lambda still captures the engine by reference and the ticker by pointer. The one thing to watch is that onScriptTimerTimeout stays inside the anonymous namespace, so it doesn't leak out as a new external symbol.

Several places need updating. The header declarations and their continuation-line indentation have to change. Within the implementation file, ApplyTimerRow calls the add function. Config loading uses it in loadTab, and EngineScriptHost::addTimer calls it as well. Then there are the tests: the timer suite, the config save/load tests, the Timers page row test, a benchmark-style config writer, and a broad engine smoke test. That smoke test also has to pick up the sibling renames to sayNextAutoMessage, sendToEveryPlayer, toggleIrcConnection and sendIrcCommand. After the edits I'll search for any leftover mentions of the old names, including comments.

In the timer test file, every call simply moves to the new names, and each test's arguments and assertions stay the same. That suite already pins down the behaviour I'm keeping. It covers the first tick arriving at the interval and not before it, and timers continuing across a disconnect. It checks the cap of 101 timers, with the extra "over" call ignored and "n100" last. Removing by index 1 and then 2 must leave "a" and "c", and index -1 must be ignored. A zero interval or a disabled timer must never fire. A missing script file must count the loop down and disable the ticker. A script that adds timers while running must work. Removing a server must renumber the timer's owner so that $SERVER_NUM reads correctly.

Since the compiler catches every missed call site, building the whole tree is the main check. After that I'll run the existing timer and config suites unchanged to confirm nothing in the semantics has drifted. I don't see a need for new tests: any mistake in a rename shows up at build time, not as a runtime difference.